The test sources and the server code do not follow one consistent layout. Some files indent by four spaces, others by two. Access specifiers and trailing comments are placed differently from file to file. Some long table entries in the program-file reader tests run past the line limit, or were wrapped by hand in a way the formatter does not produce. The whole tree should match the project's formatter output, so a format check passes cleanly and later changes show only real edits, not layout noise. Behaviour and test expectations must stay exactly as they are.

In the reader tests, the case tables in TaggedRecordRules and WordsOfLinesAndSymbolsAreChecked are laid out by hand. The "segment record in the header" entry builds its Bytes with an immediately invoked lambda that calls tag(&b, 6, 0), and the whole lambda sits on one line inside the braced initializer. That line is within the limit, but the formatter still breaks the lambda body onto its own lines. "name of 9 words" runs past the line limit. The two BCD constant entries were wrapped by hand: most fields stay on the first line and only the message string drops to a continuation line. The formatter never produces that shape. When a braced initializer does not fit, it puts one element per line. So these entries differ from formatter output even where they happen to fit.

I want to run the project's formatter over the affected files rather than fix them by hand. Hand edits would just drift again. The formatter also makes the same kind of fix everywhere else. It re-indents Reader, Writer and the session code from four spaces to two with a one-space access-specifier offset. It realigns trailing comments in the constant-form and codegen tables. It joins an EXPECT_EQ that now fits on one line and expands lambda arguments passed to compile and raw. I accept the layout it picks for the lambda-in-initializer case: the lambda body on its own lines, then the remaining fields one per line. That is less compact, but it is stable and I won't need to argue over it later.

Nothing semantic may move. The case structs keep their field order. Every byte and word value, every expected message such as "Incompatible file revision" or "Inconsistent symbol table", and every comment text must stay the same. The existing tests are the check. They should pass unchanged, and a formatter dry run over the tree should then report no differences. The realigned comments are the places most likely to hide an accidental edit, so I'll look at those closely.